Several form sweep tests each keep their own copy of a small helper that finds a window's menu bar. They also each spell out the same four ways of closing a form: Esc, clicking Esci, Esci by keys, and the close box. The copies can drift apart, and a new form's sweep has to paste them again. The tests should get both from one shared place.

Right now this test file defines its own free barOf, which returns the first QMenuBar child of a widget. Its closing test builds an array of four named lambdas: Esc on the box being typed into, menuByClick on "mnuEsci" through barOf, menuByKeys(w, 1), and w.close(). The Ricette sweep has the same four lambdas with only the form type changed. So does the GeneraMenu sweep, where barOf is a static member, and another sweep also carries a free barOf. The only thing that really varies is the form type, so a template over the form that returns the four name/closer pairs fits best. That is closingsWithEsci<Form>(), next to menuByClick and menuByKeys in the shared testing namespace, with barOf moved there too.

The loops use structured bindings over the pairs and call close(form, widget). The shared helper has to keep that signature, the same names, and passing the focused box to the Esc closer. Otherwise the SCOPED_TRACE output and the behaviour stay as they are. I still need to check that every file which used its local barOf now picks up the shared one, through a using-declaration or its namespace. The sweeps themselves are the tests, and they should keep passing unchanged.